The test helpers (the ELZAB, Posnet and Thermal simulators, the pty and TCP printers, the temporary directory, the fake app and the manual clock) sit in a namespace called `testing`. Inside the fiscal tests that name hides GoogleTest's own `testing` namespace. Every gtest name therefore has to be written as `::testing::...`, and a bare `testing::` means our helpers, not gtest. This is confusing to read and easy to get wrong. The helpers should live under a name of their own, so that `testing::` in these tests always means GoogleTest.

In this test file the code sits inside `velmora::fiscal`. Our helpers are reached with a bare `testing::` prefix: `testing::ElzabSimulator`, `testing::TempDir`, `testing::FakeApp`, `testing::ManualClock`. GoogleTest's fixtures and generators need the leading colons, as in `::testing::Test`, `::testing::TestWithParam<Transport>` and `::testing::Values`. So our own `testing` namespace is found first by lookup and shadows the global one. The same pattern runs through the other fiscal test files: matchers like `::testing::HasSubstr`, generators like `::testing::Combine`, and helpers like `testing::PtyPrinter` and `testing::TcpPrinter`. The two meanings of one word are a trap. Anyone who leaves off the `::` gets an error about a missing name in the wrong namespace, or worse, silently picks the wrong one.

I could keep the namespace and just always write `::testing::` for gtest, but that is the rule people already trip over. I could also add aliases at the top of each file, but that hides the clash and doesn't remove it. Renaming our namespace to `test_support` removes the clash at its source. After that, plain `testing::` resolves to GoogleTest from inside `velmora::fiscal`, and `test_support::` clearly means our helpers. The helper headers and their definitions probably need the same rename. That still needs a look, as does any other test directory that uses these helpers.

The work is mechanical but wide. In this file I drop the leading `::` from `testing::Test`, `testing::TestWithParam` and `testing::Values`. I switch `Sim`, `TempDir`, `FakeApp` and the `stepped` `ManualClock` to `test_support::`. The sibling files need the same treatment for their `using` declarations, the `SteppedClock` base classes, the `case_name` parameter type and the `Combine`/`ValuesIn` instantiations. Some `INSTANTIATE_TEST_SUITE_P` calls get shorter and may reflow under the formatter. Nothing about behaviour changes: the same fixtures, parameters and `transport_name` naming stay.

No new test is needed, because the existing suites are the check. They must build and run with the same instantiations over `Transport::Pty` and `Transport::Tcp`. A leftover reference to the old helper namespace, or a remaining `::testing::` that is now harmless, is worth a final search across the test tree.